The processor and its window locate their files independently. The processor has its own folder set, while the window is handed a separate shared-data location for the skin archive, so the two can end up reading different installations. Every file an instance uses (presets, user settings, the skin archive) should come from one folder set that the processor owns. That set should be given once, when the processor is constructed.

Today the default constructor builds its folders with `SupportFolders::forProduct(productFolderName)`. The constructor and `saveControllerMapAsDefault` find the settings file by going through `getPresetStore().getFolders().userSettingsFile()`. That works, but it ties the controller-map code to the preset store even though the map is not a preset concern. Meanwhile the editors receive a `SharedDataFolder` of their own for the asset archive, which is the actual source of the mismatch. Since the folder set now knows the product itself, `forProduct()` no longer needs a name. The processor header gains `getSupportFolders()`, which returns the preset store's folders.

Here I switch the two settings lookups to `getSupportFolders().userSettingsFile()` and drop the name argument. The settings file stays the same one, because `getSupportFolders()` returns the store's folders. Other callers also need updating: the editors lose their shared-data parameter and read the archive from the processor, and the snapshot tool, benchmarks and tests build through `fromRoots` without a name. A test should check that a map saved by one processor is restored by another built on the same roots.